The command-line batch tool drives a check run through the desktop window's logic object. It therefore has to pose as the whole main window, and it gets window-only state such as the filtered rows, the editor and the row commands. The console front end should depend only on the run-and-collection session it actually uses, plus the ways of reporting and prompting that it needs.

Today TConsoleWindow derives from IMainWindow, and ExecuteRun takes a TMainLogic. Inside, it calls DispLog, RunState and StopRun on that logic. TBatch builds a TMainLogic around the window and keeps its own history bookkeeping. The desktop logic is now being split: the collection, the run, undo and history move into TSourceSession, and TMainLogic becomes a presenter over it. With that split, the console no longer needs the desktop's interface at all. I make TConsoleWindow implement IRunView and IUserPrompts. TBatch constructs the session with the window in both roles. ExecuteRun takes a TSourceSession and reaches the log through ASession.Run().DispLog().

I could keep IMainWindow and pass the session's logic instead. That would leave the console tied to desktop concepts it never uses. ShowError and ShowWarning stay overrides, so they have to exist on one of the two new interfaces. That needs checking, along with any other IMainWindow method the console overrides. A test should confirm that an interrupt during a running session still sends exactly one stop. It should also confirm that, with history recording at check end turned off, the batch still records history.